The menu's ContentView has grown too large. It builds the header, the tunnel rows, the foreign-tunnel section, the toolbar and the bottom bar itself, and it exposes accessors for all of them. The list and the footer should become pieces of their own, with ContentView only placing them. That makes each part easier to follow and change, and the panel tests must keep passing against the new layout.

Right now ContentView owns the foreign section and the footer buttons (import, delete menu, refresh, login checkbox) directly. It also hands out tunnelRows() and foreignRows() and returns a plain QWidget from tunnelList(). I'm splitting the list into a TunnelList and the bottom into a MenuFooter, and header() now returns a MenuHeader. ContentView keeps the badges, the scroll area, the empty state, the spinner and the error banner, and decides what the middle shows. I'm not leaving forwarding wrappers on ContentView. They would keep its interface as wide as before and hide where things actually live.

Every caller of the old accessors has to follow. In this panel test that means the foreign-row waits in TabGoesThroughThePanelAsItStands and SymbolOnlyButtonsHaveTooltips, which now go through view->tunnelList()->foreignRows(). It also needs the TunnelList header included. Other test files need the same treatment, including footer()->refreshButton() and footer()->importButton(). The tests themselves should keep checking what they did before: that the row count, the section's visibility and the tab order are unchanged by the split.